When a card fails to eject, the user gets no clear reason in their language. The four causes call for different actions: the card is busy because programs hold files open on it, the system refused, the card is no longer mounted, or the disk service (UDisks2) is not running. Each cause needs its own English and Chinese message naming the card, so the user knows what to do next.

The localization manager already holds paired English/Chinese strings such as verifyNotCovered and verifyCardRemoved, and it picks between them with isEnglish(). Nothing here turns an eject failure into text. The ejector in platform/VolumeEjector.h reports a Failure enum with the values none, busy, refused, notFound and unavailable. I want one function that maps that enum plus the volume name to a sentence. Keeping the mapping here, and not in the ejector, leaves the platform code free of UI language and keeps all wording in one place. The header therefore needs to include VolumeEjector.h. I won't make the function Q_INVOKABLE, because it takes an enum that is probably used from C++ and not from QML.

Two of the cases give advice, not just a label. Busy tells the user to close the programs using the card. Unavailable points to the file manager, since the disk service is down. Refused is the only case that adds the system's own detail string, as %2. For none I return an empty string, and I add a fallback empty return after the switch so the compiler sees every path return. A test should check each enum value in both languages: the volume name must appear in every message, the detail text only in the refused message, and none must give an empty string. Whoever calls this at the eject site still needs a look, to be sure it passes the system's message through as detail.